The encoding tool, vcd-encode, learns that it cannot write its output only after the whole encode has run. That happens when the output's folder is missing, is not a folder, or does not let the user create a file there. It wastes a long run and fails at the end. The tool should check this before any encoding starts and stop with the system's reason, naming the folder and the output. Audio encoding should also report the encoder's own error text when it fails. Today it reports nothing.

Today Audio and Video both check with Overwrites whether the output would overwrite one of the inputs. After that they create the encoder and start converting. Nothing asks whether the output can be created where it is. A missing or unwritable folder therefore turns up only when the encoder finally tries to write. In Audio, the callback handed to Follow for the failure text always returns an empty string, so that failure arrives with no explanation.

The base library is getting NewFileRefusal. It returns an empty string when the target can be made, and also when the target is an existing non-regular file such as a device or a pipe, which is written in place. Otherwise it returns the system's wording, naming the folder and the target, or only the target when the target itself cannot be looked at. I'll add a small CannotMake helper that prints this refusal with the "vcd-encode:" prefix. Both modes call it right after the Overwrites check and before the encoder is made, and return kFailed. It is not kBadUsage, because the command line itself is fine; the file system is what refuses. Putting the message text in the library keeps it consistent with the other tools. I won't try a trial open, because NewFileRefusal asks without creating anything.

In Audio, I'll replace the empty lambda with one that captures e and returns e->GetError(). A null pointer from GetError becomes an empty string. The library test already covers the cases: a missing folder, a regular file used as a folder, a pipe, and a folder without permission when run as root. At the tool level, a test should check that a missing output folder makes vcd-encode exit with kFailed before any encoding and print that message.